The sweep can remove files, but it cannot limit a run to files that have not been written for a while. Today every file it reaches is a candidate, however recent, so it is risky to aim at a shared temp folder or a build area where other programs are still writing. I want a run that takes only files last written before a given moment. A date the user gives should be read in local time, daylight saving included. A file written after it was listed, even by a program that still holds it open, must be left in place.

Nothing the platform layer hands the sweep carries a time. TDirEntry brings the attributes, the reparse tag and the size. TFileInfo brings the size, the read-only mark and whether the file holds standard output. The interface also has no clock and no knowledge of the local zone. So before the sweep can select by age, the layer has to report each file's last write time, say what time it is now, and give the zone's offset.

I will express times as a small value type: whole seconds since 1970, which can be negative, plus nanoseconds, with a defaulted three-way comparison (that needs <compare>). Signed seconds cover Win32 file times back to 1601. The defaulted ordering lets the sweep compare a time against the limit without any conversions of its own. On Win32 the listing already gives the last write time in 100 ns ticks since 1601, so TDirEntry keeps it raw. A value of 0 means the file system keeps none. Such a file must read as unknown in TFileInfo, never as the oldest file of all, which is why WriteTimeKnown sits beside the time.

The hard part is Win32. A directory entry's time can lag behind a writer that still has the file open, so the listed age is not reliable at the moment of removal. One option is to trust the listing, but that races with the writer. Another is to open every file during inspection, which costs a handle on every file, including the ones that are plainly too recent. Instead I will add two virtuals. AskWrittenBefore asks the file itself through a handle. RemoveChildWrittenBefore opens the file with delete access, asks that very handle, and marks the file for deletion only when it is old. That closes the window between asking and removing. The handle should also be checked against the listed file index, so a file replaced meanwhile reads as gone. The base class defaults answer Old and defer to RemoveChild, because on POSIX the inspection probably stats the file's own mtime (not a link's target), and that answer is already current. The comparison is strictly before the limit.

For the clock, Now and UtcOffset are pure virtuals, so every platform, the fake one included, must implement them. The offset is asked per moment rather than once, because daylight saving moves it. It can fail where the zone cannot tell, such as Win32 before 1601. SyncInspections has an empty default. It exists so that a network file system can be told to fetch times from the server rather than from the local cache during an age-selected run.

Tests should pin down several behaviours. The inspected time must equal a time set with SetFileTime. A limit equal to that time must not count as old, and a limit one second later must. A file rewritten after it was listed must survive RemoveChildWrittenBefore, then go once the limit passes its new time. UtcOffset must answer at both ends of the range Win32 keeps, and Now must agree with std::time within a few seconds. The fake platform needs a settable clock, zone changes and a point before which the zone cannot tell, so the sweep's handling of daylight saving can be tested too.